The planetary-stage window can build its placed mesh set, but it cannot show the stage in mesh. Users want to see the sun, planets and ring drawn as real tooth outlines where the set puts them, with warnings and contact marks, as the gear-pair and stepped-set windows will.

Today this file ends with PgsMeshSet, which lays out the sun, the p planets and the ring, sets gapMin[0] to 0.0 and calls PlaceMeshSet. Nothing turns that set into something drawable, so a menu entry has nothing to open. I'll add a picture builder beside it. It takes the placed set, computes each gear's whole outline once from InvolutePitchOutline at 1e-3 and WholeMeshOutline with g.z, collects MeshWarnings with the design's STplusWarnings, and passes all of it into a tMeshPicture with a caption naming the sun, planet and ring tooth counts and the planet count. The sgs and spgs files get the same shape, so the three stay alike. The stepped set passes no STplus warnings because it is not rated. Computing outlines once matters because turning the picture should only move placements and never rebuild points. I also include string, utility and vector.

The header needs the matching declaration, and the PGS menu calls it through AddMeshMenu. A test should check that each of the five polylines is closed and sits on its own layer, from sun through planet_1–3 to ring_gear. Placed points should fall between the tip and root radii, and enough of them should lie on a flank. After Turn, the point coordinates stay the same, only the placements change, and the contact marks match the frame's contacts.